When the lab keeps its own table of file types beside the data, an import can lose that table or misread the file if the table cannot be read. This can happen when memory runs out while the table is read, or when something else sits at its name. The table may then be rewritten from the built-in defaults, and the file handed to a guessed reader. An AB2 file read as delimited text gives seven pairs instead of six. The table must survive every run unchanged. The file must be read only by the reader the table names, or not at all, and the user must be told why.

The type table is probably rebuilt from the codes last read whenever reading it fails. That treats "there but unreadable" the same as "missing". In the same step the file is probably given to a reader guessed without the table. For the lab's table, the line "16; 1; RW2; AB2" sends run.RW2 to the AB2 reader. That reader skips the first number line, "-1 8", and gives six pairs. A guessed delimited-text reader would take that line too and give seven. So one failed read, such as one allocation that fails inside the table parse, can overwrite the lab's table and produce wrong data that is reported as a clean load.

The fix is to build the table from the codes only when the file is truly missing. A table that exists but fails to read keeps its place and gives no entries. The code list stays as it was. The failure is stored as a refusal, "Unable to read file <path>.". The import line then carries that reason, and the command shows it in a box before any file selector opens, because without extensions the selector would be empty. I could instead fall back to the default reader list, but that is exactly the guessing that gives seven pairs, so I refuse rather than guess.

The directory case is covered by unit tests elsewhere. Memory is harder to cover, so I add a sweep. It starts with a clean counted run that must end with status 0 and say exactly "run loaded (6 data pairs).". Then it fails each allocation in turn, rewriting the table before every run. Each run must end without a signal and with status 0 or 1. Status 0 must give the clean output. Status 1 must say that memory ran out, and any " loaded (" line must be a prefix of the clean output, since a line may be cut short mid-write. After every run the table's bytes must equal the lab's table.